After the "stop" console command on the Kelvane host, it is unclear whether the serial port is actually released. We want "stop" to close the port, and "status" to report that afterwards, so operators can change the device or restart cleanly. The host test should cover this.

The console test for TstKelvaneHost sends "stop" and then "start", and only checks that the restart fails on the device configured earlier. The comment describes this as the simulator starting again, but nothing checks the state between the two commands. So a stop that leaves the port open would pass unnoticed, since a later start reopening the same handle would hide it. I want stop to release the serial port. Status should then show it as not open, with "stop" as the last request. The host-side handling of stop and the status output probably need to change to match, and that needs checking in the host code.

In the test, I send "status" right after "stop" and wait on stdout for "Serial port: not open" followed by "Last request: stop". Those lines must be adjacent so they are matched as one block. This pins down both that the port is closed and that the request was recorded. The existing start assertions still show that reopening uses the newly set device and fails, and I reword the comment to say exactly that.